Two workbooks in one folder can produce the same PDF name. For example, x.xls with sheet "S)(T" and x(S).xls with sheet "T" both give x(S)(T).pdf, so one PDF overwrites the other. Every workbook must keep its own PDF, and the names must come out the same in a whole run as in sharded runs.

Today PdfNamesOfWorkbook::Take only keeps apart the names taken within one workbook. It adds " (2)", " (3)" to a stem already taken by that same workbook. Separate workbooks never see each other's names, and the shard split keys on FileNameKey of the complete base name. That puts x and x(S) in different shares, where neither can know about the other. I am replacing the per-workbook class with NameGroupKey: the base name up to the first "(" or ".", case-folded. Any two PDF names that could collide share that prefix, and so do same-base-name workbooks, whose later ones take their whole file name as base.

Sharding by this key keeps a group in one share. Naming then moves to a register built over all tasks, used the same way in a whole run and a share. PlanRun must skip a current workbook only when its whole group is current. The QSet include moves here from the header. The existing name-suffix test moves to the register. A CLI test should check that x(S)(T).pdf and x(S)(T) (2).pdf come out with the same contents in a whole run and across both shares.